The run command installs its own handlers for SIGINT, SIGTERM and SIGHUP, and the POSIX runner platform separately blocks the same three signals outside its waits. The two lists must agree or a stop is missed, yet nothing keeps them in step. The command code also depends on POSIX-only signals. Stop handling should live with the platform code, with the list of stop signals defined in one place.

Today RunLocked calls std::signal for SIGINT, SIGTERM and SIGHUP with RequestStop. That handler sets a file-local volatile sig_atomic_t, and the runner gets that flag through RunSchedule. PosixRunnerPlatform's constructor writes out the same three signals again when it builds the mask it blocks outside its waits. If someone adds a signal to one list and not the other, a stop sent while the runner acts is either caught and missed or never caught. SIGHUP also ties this command file to POSIX. I could have just shared a constant with the command, but then the command would still install POSIX handlers itself. So I move both the handler and the flag behind CatchStopRequests in a platform header. It returns a reference to the flag, and RunSchedule's signature stays untouched. The constructor then loops over a shared kStopSignals, and its header comment names that list.

Order matters. The handlers go in before MakeRunnerPlatform blocks the set, as they do now. A test should check that raising each stop signal sets the returned flag, and that the signals the platform blocks are exactly that same list.